When native code calls a 68K routine through Call68KFromNative, the arguments it hands over can be larger than the room left on the application's stack, or have a bogus size. They then land below the stack's limit. Such a call should instead be refused with a stack-overflow report, leaving memory and A7 untouched.

Call68KFromNative copies the caller's argument bytes below A7 and then runs the routine. As far as I can tell, nothing compares the copy's size with the state's stackLimit first. A large buffer, or a size like 0x0FFFFFFF, either writes past the bottom of the stack or makes A7 minus the size wrap around. I want the check made before any byte is written. A core helper, MorvelStackHasRoom, answers whether the bytes fit. It requires bytes no larger than A7, which rules out the wrap, and A7 minus bytes at or above stackLimit. When they don't fit, it makes the "stack overflow at address" report. If a run is active it ends the innermost run; with no run it returns false, and Call68KFromNative returns 0. Clipping the size or checking after the copy would still let the stray bytes land.

The test lowers stackLimit to a7 - 8 and snapshots the 64 bytes below A7. It then makes two calls that must return 0: 64 bytes of 0xEE aimed at the bogus address 0x123, and 0x0FFFFFFF bytes aimed at the real routine. It checks that the snapshot is unchanged and A7 is back where it was, then restores the limit. Both calls presumably run outside any run, so they exercise the path that returns false.